The fuzz host still has the Direct3D device record every call as text and fill pixels, even though it never reads either. That costs time on every input and grows memory that libFuzzer reads as a possible leak. A host that needs neither should be able to turn both off. Draws must still succeed and still read every vertex they are given. Turning the two back on should restore normal behaviour.

Today every device call formats its arguments into a string through the file-local `Call` helper before `Record` pushes it into `m_calls`. So the text is built even when no one will keep it. The list is trimmed only once it reaches 65536 entries. Rasterisation also always writes pixels and counts `m_drawnPixels`. `KeepNoRecords` already silences the log, renderer and client records, but it cannot reach the device. I'll add `SetRecording` and `SetDrawing`, both taken under `m_mutex`. I'll fold the formatting into `Record(name, args)` so it returns early when recording is off. Turning recording off also drops what is already stored by swapping `m_calls` with an empty vector, which releases the memory.

With drawing off, draws still walk their indices and vertices, so reads past the end still show up under the fuzzer. Only the pixel writes are skipped. The draw path itself still needs that check added. The test turns both switches off, draws a quad, and expects `D3D_OK`, an empty `Calls()` and zero drawn pixels. It then turns both back on and expects exactly one recorded `DrawIndexedPrimitiveUP` and 4 pixels.